When a sound file in the game's Audio folder exists but is empty, is garbage, or is a WAV cut off partway through its data, the sound loader hands it to the Qt sound library anyway. Qt can then wait for ever for bytes that never come, and the program cannot quit. Such a file should be handled like a missing one. It should get the usual "Cannot find file" message in its place in the sequence, its sound should stay off, and loading should go on with the next file. The documented behaviour should say so too.

Today `SoundLoader::LoadSounds` checks only `QFileInfo(file).isFile()` before it makes a clip. A missing file gets "Cannot find file " plus its name, and the loop goes on. Any file that merely exists reaches the clip maker and so Qt, and a file with no whole PCM sound can leave the program unable to end. The fix belongs at that check. I add a test of the WAV header, `WavHeader::IsPlayablePcm`, and send a failing file down the missing-file path. That gives one message per bad file, keeps the order and changes nothing else.

I judge from the header rather than by trying the clip and watching for an error, because the failure is a wait, not an error I can catch. I also don't want a separate message for bad files. The image loader is being changed the same way, with files that yield no picture counting as missing, so the two loaders stay consistent. The header comment on `LoadSounds` must say that a file holding no whole PCM sound is treated as missing. The header check has to work out whether the data length the header claims is really present. Otherwise a truncated copy of a real sound would pass.

The test should be a parameterised suite with three files written over 7Out.wav: zero bytes, a short "RIFF" garbage string, and the first half of the real 7Out.wav. For each one, loading still returns Loaded. "Cannot find file 7Out.wav" appears exactly once, with "open:7FLW7.wav" just before it and "open:8Easy8.wav" just after, and it is the only "Cannot" message. `State.Snd_7Out` stays false, and 7Out.wav never appears among the opened clips, which proves Qt never saw it.